The scoreboard operator has no way to take back a mistaken keypress, such as an accidental clock stop, a wrong score or a cleared penalty. Fixing it means re-entering values by hand while the clocks keep running. We want undo and redo of the operator's last changes. They should keep the clocks' run-on time and should not set off alarms again.

At present every change goes through Game::announce. It emits changed when the snapshot moves, or when the kind must always be announced, and it keeps nothing. So there is nothing to step back through. I'll give Game a history member fed from announce. Then every announced event is recorded in one place, and I don't have to add hooks to each command. Restoring an old snapshot whole would throw away the time the clocks have run since the change. So undo carries back only the fields that this event changed, applied onto the current snapshot. Alarms, horns, options, resume, and undo and redo themselves are not undoable. A shot-clock zero that follows a shot start is attached to that start, so undoing the start also reverses its zero.

Undo and redo are announced as their own event kinds, carrying the kind they reversed. The journal therefore needs names for them. If characters have been typed and not yet entered, undo clears only the typed time and score text. A new change drops the redo stack. A test should run each kind of change with the game clock and a penalty running, undo after ticking, and check four things: the snapshot matches the one before the change, the journal reads back to the same state, redo restores the change, and no horn sounds.